Several test files each carry their own small helpers: making a blank sized image file, writing bytes at an offset, packing big- and little-endian integers, quoting a path for the shell, and capturing log output or installing an app controller for a test's duration. The copies have drifted. One quoting helper does not escape embedded single quotes, and one command runner bypasses the shared runner. Offset writes fail silently. I want one shared, consistent set of these helpers in the test support library, so every test builds fixtures and runs tools the same way and failures surface clearly.

Today the shared test support offers things like `makeTempDir`, `readBytes`, `writeText` and `runCommand`, and each test file adds its own byte-level helpers on top. The partition-table tests have `put16be`, `put32le`, `put64le` and friends, and an inline sparse-file constructor. The content-detection tests have `writeAt` and `emptyFile`. Another suite has `makeBlank`, `patch`, its own `putLE`, and a `quoted` that wraps a path in single quotes without escaping any quotes inside it. None of the offset writers checks the stream after writing, so a failed open or seek goes unnoticed and shows up later as a confusing detection failure.

I want one implementation of each helper. `zeroFile` creates the parent directories when there is a parent, truncates the file, resizes it and returns the path, so it can be used in constructor initialisers. `writeBytesAt` throws a runtime_error when the stream is bad. `readBytesAt` returns only what it actually read, using `gcount` clamped to zero, so a read past the end gives a short vector rather than zero padding. I am folding the width-specific packers into `putBE` and `putLE` with a width argument, and they use `.at()` so an out-of-range write throws instead of corrupting memory. `shellQuote` uses the `'\''` escaping that the partition tests already use, and the other suites adopt it.

Some tests probably install a log sink or an app controller by hand, which is why they include `platform/SystemLog.h` themselves. `LogCapture` and `ControllerScope` turn that into RAII objects that reset the sink or controller to null on destruction, so a failing assertion cannot leak state into the next test. The header needs matching declarations, and the SystemLog include moves into this file. The callers switch over, some with thin wrappers, some with `using` declarations.

Tests should check that `putBE` and `putLE` produce opposite byte orders for the same value and throw past the end of the buffer. They should check that `shellQuote` round-trips a name containing a single quote through `runCommand`, that `readBytesAt` past the end returns a short result, that `writeBytesAt` on a missing file throws, and that `zeroFile` yields the exact size.